Of the 21 symbologies listed by number, only Code 39 and Code 39 full ASCII draw bars. Choosing any other symbology, such as Codabar, Code 11, Code 128, Code 93, the EAN/JAN/ISBN/UPC family, the 2 of 5 types, MSI, PLANET, POSTNET, SSCC-18 or the UCC/EAN-128 variants, gives an empty symbol with no bars and no error. Every listed symbology should draw its proper bar pattern, so that selecting it by number produces a usable barcode.

Right now the encoder table, which is indexed by symbology number, holds EncodeCode39 at entry 3 and EncodeCode39Ascii at entry 4. All the other entries are nullptr, and the comment above the table says an empty entry draws no bars. That is why the other nineteen symbologies render blank. The selection by number already works, but nothing sits behind those numbers.

I want to keep the table dispatch as it is and fill each slot with a real encoder. That means writing the encoders in their own source files, grouped the way the symbologies share structure. The Code 128 file also covers the GS1 symbols built on its characters: UCC/EAN-128 all-numeric, SSCC-18 and AI 01. The two-of-five file holds Interleaved and Matrix 2 of 5. EAN-13, JAN-13, ISBN, EAN-8, JAN-8, UPC-A and UPC-E share check-digit, parity and guard helpers. Each encoder also has to be declared in the shared encoders header, and the new files need adding to the build; I still need to check both. Order matters here. Each function must land at its exact index, so I keep the numbered comments next to each entry.

The edge cases are mostly data that got past validation. The EAN/UPC family reads fixed positions only through CharAt, so a short or non-digit message draws nothing for the missing digits instead of reading leftover buffer contents. Interleaved 2 of 5 pads with a leading zero to keep the digit count even, with the check digit taken into account. Code 128 computes its modulo-103 sum over the characters it actually draws. Tests should check that every index draws something for valid data, and that each symbology gives the right check characters and bar widths on known inputs.